On Windows, device names and other text reach the console garbled. The names arrive from the OS as wide strings, but our text cleaning assumes UTF-8 while the console uses the system code page. Text should show in that code page, with control characters and any character the code page cannot show printed as '?', never as a look-alike.

Right now `printable` validates UTF-8 sequences byte by byte and replaces anything invalid or non-printable. That suits POSIX terminals. On Windows, though, the text handed to it is either already in the ANSI code page, where valid high bytes are not UTF-8, or it starts as a wide string that has to be narrowed first. So the UTF-8 checks mangle perfectly good characters. I'll put the UTF-8 logic under a non-Windows branch. On Windows, `printable` will only replace bytes below 0x20 and 0x7F with '?' and leave high bytes alone. I'll also add `system_text`, which takes a wide string and a code page. It first masks C0 controls and the 0x7F–0x9F range, then converts with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and '?' as the default character. I don't want the conversion's default best-fit behaviour, because a look-alike could make a name read as something it isn't.

Edge cases: empty input returns an empty string before any API call. If the sizing call fails, I return one '?' per wide character instead of nothing. The header still needs a Windows-only declaration, and callers that narrow device names probably need to switch over. Tests should check that controls become '?', that an unmappable character becomes '?' and not a look-alike, that empty input works, and that high bytes survive in `printable`.